When a page builds a menu with bad items, the rejection text does not match what other commands give. Menu errors are loose phrases like "a menu item must be an object" or "`enabled` of a menu item must be a boolean". They do not name the argument and command the way other rejections do. A non-string `id` on an item is also ignored quietly, and a generated id is used in its place. Menu item checks should follow the same argument rules and wording as the rest of the shell, and a malformed `id` should be refused.

Today the menu item reader works on raw JSON. `read_menu_items` takes the `items` value and the `shell::Call`. `read_items` and `read_item` then walk it and return a `std::variant` of the result or a bare string. Every check writes its own message. A non-object entry, a missing text, a non-boolean `enabled`, a handler that is not a channel and a non-list `items` each get a hand-written sentence. `id` is read only if it is a string. Any other value falls through to `next_menu_id()` without complaint. So the menu path has its own dialect of errors and one silent coercion.

The wider work moves command sets onto `shell::ArgumentReader`, and the dialog and opener sets are moving the same way. I want the menu reader to take an `ArgumentReader` rather than a JSON value plus the call. `read_menu_items` then receives the reader for `options`. `read_items` pulls `items` through `optional_value`, so absent or null still yields an empty list. It refuses a non-array with `refuse_type(..., "a sequence")`. Each object entry is read through `members_of(entry)`. That way `required<std::string>("text")`, `optional<std::string>("id")`, `optional<bool>("enabled")` and `optional_channel("handler")` follow the same rules and wording as top-level arguments. `enabled` still defaults to true when absent. The return type becomes `shell::Result`, so callers use the same error shape everywhere.

I could keep the JSON signatures and only swap the message strings for the shared text helper. That would still leave every type test written by hand, and it would drift again. It would also keep the `id` gap. Reading through the reader also carries the call for channel conversion, so the separate `call` parameter goes away. Recursion for submenus passes the entry's member reader as the new owner, so nested `items` are read with the same code.

Some cases need care. A string entry, or an object with `item`, is still the predefined path. Anything unsupported there is refused against `items` with the same "predefined menu item ... is not supported" reason. `checked` and `icon` are still refused when present, now through `members.refuse` on the offending key. I loop over the two names so the refusal names the key that was actually given. The entry count limit against `kMaxMenuEntries` and the depth check against `shell::kMaxJsonDepth` stay as they are and keep their plain texts. I only wrap them in `shell::unexpected`. The depth comment moves to `read_items`, since depth counts the arrays and objects around the list. An entry that carries `items` becomes a submenu even if the list is empty, as before. A present `id` that is not a string now rejects the whole menu instead of getting a generated id. That is the intended tightening. I also need to confirm that `optional` and `optional_channel` treat null as absent, as the old code did for `enabled` and `handler`.

Beyond this file, the menu set's `create` has to build the reader and call the new signature. It probably also folds the kind and handler checks into one read, with position reading going through the reader too. The header declaration of `read_menu_items` changes with it.

Tests should pin down several things. A non-object entry, a missing or non-string `text`, a non-boolean `enabled`, a non-string `id` and a non-channel `handler` are each rejected with the reader's standard text naming the member. Absent or null `items` gives an empty menu, and a non-list `items` is refused as not a sequence. `checked` and `icon` are refused. The entry cap and nesting cap still reject with their existing texts. A well-formed nested submenu still builds with generated ids where none are given.